The sequencer source does not follow the project's formatting rules. Several one-statement functions are spread over four lines, and a short if/else is split across four lines, where the rest of the codebase keeps such bodies on one line. The file should be reformatted to the shared style so that formatter checks pass and diffs stay clean. Behaviour must not change.

This is a formatting-only pass over the sequencer. `Sequencer::tempo`, `isPlaying` and `channelPause` each have a single-statement body written as a full brace block. In `playbackStep`, the branch that either calls `endExpiredNotes(now)` or calls `stepColumn(position, now)` (depending on `columnDueTime()`) takes four lines. The other files in this change probably reflow long lines to a column limit and realign trailing comments. That looks like a formatter configuration that allows short functions and short if/else on a single line, so I expect the formatter to collapse these spots to single lines.

I am not touching logic. `tempo()` still returns the song tempo floored at 1. `isPlaying()` still requires a nonzero `playColumn` and a `nextColumnTime` other than `kPaused`. `channelPause()` still sets `nextColumnTime` to `kPaused`. The condition in `playbackStep` stays the same, and `sleepWhilePlaying()` still runs after either branch. I could hand-tune the layout, but running the project's formatter over the file keeps it consistent with the other files. No new test is needed: the existing sequencer tests should pass unchanged, and a formatter check in CI should report this file as clean.